The card's mixer driver has no way to reach the card daemon today, so messages sent to the mixer go nowhere. The daemon needs to accept a mixer message over its socket and reply whether the card took it. That way mixer traffic behaves like a real card and shows up in the daemon's state report.

In this wire-encoding file each request type has a writer that builds its frame, such as controlFrame or the set-volume frame, and a reader, such as readSetVolume. Each reader checks the leading type byte, pulls out the fixed fields, and rejects anything left over. Nothing yet encodes or decodes a mixer message, so the driver side has nothing to send and the server has nothing to parse. I'm adding a new frame type, MIXER = 6, that carries three u32 fields: message, param1 and param2. The writer and reader follow the same shape as the existing ones. The reader returns nullopt on the wrong type byte or on trailing bytes, the same as readSetVolume. I'm reusing the plain reply frame instead of inventing a new answer type, because the caller only needs a yes or no. The header comment, the Type enum, the server dispatch and CardService::mixerMessage all have to change along with this.

A test should round-trip mixerFrame through readMixer and get all three fields back unchanged, including values near the u32 maximum. It should also check that a body with an extra byte is rejected, and that a frame of another type is rejected.